When an amplitude modulation entry is rejected, the error message is the same general text no matter which field failed. Users cannot tell that the mod frequency phase or the L/R phase offset is the problem. The error should name the failing field. The dialog's OK button should also be registered the same way the other generator dialogs register theirs.

Today BOKClick in TFDlgAmplitudeModulationGen runs its checks and then calls ShowError(ErrorText) with only the general text. It then calls FormActivate so the dialog takes activation back from the closing error window. The other generator dialogs are getting the same treatment. Their ShowError calls now take a list of condition/label pairs so the message can name the culprit, and every dialog registers its OK button with SetOkButton. I follow that pattern here rather than writing a separate message, so the wording stays uniform.

The fields that get labels are the mod frequency phase, labelled "Mod Frequency Phase" and driven by !check.ModulationPhase, and the phase offset, labelled "L/R Phase Offset" and driven by !check.PhaseOffset. I leave the other fields with the general text. SetOkButton goes just before form.Finish. A test should check that a bad phase value puts its label in the message and that valid phases add nothing.